Deleting a design's autosave copy should not fail when the copy exists but cannot be removed, for example because permission is denied. The call should report whether a copy was there: false when there is none, true when there is one, whether or not it could be removed, since the next autosave overwrites it anyway. Preparing a rewrite should keep refusing when a temporary file left by a crash cannot be removed. Both behaviours need to be pinned down.

The only test for a failed removal today covers prepareFileName. With p.zvd and p.tmp.zvd present and the fake file system's failRemove set, it expects a FileNameException. Nothing pins down deleteAssociatedAutosaveFile. I want it to return whether the autosave copy (d/p.bak.zvd next to d/p.zvd) existed. When that copy cannot be removed, the failure should not reach the caller: a stale copy does no harm, because the next autosave replaces it. A stale temporary file is different. If a rewrite cannot clear one, it cannot go on, so prepareFileName must still let the exception through. The two removals deliberately behave differently, so I put them in one test that shows the contrast, with a comment explaining why.

The test should cover three states. With no files, the call returns false. With the design, its temporary file and the backup present, it returns true and removes only the backup; the design and p.tmp.zvd stay, which shows it touches nothing else. Once the backup is back and failRemove is set to a permission-denied FileNameException, the call still returns true and does not throw. With the same failRemove, prepareFileName on d/p.zvd throws. That probably relies on the fake failing every removal and not only the named file, which I need to check in the fixture. I also need to check that the implementation logs the swallowed failure and does not silently drop it.